The network export writes numbers that are correct but unreadable. A flow of 0.03 m³/s comes out as a long run of digits near 30 instead of "30" L/s, and lengths, diameters, heads, demands, coordinates and roughness show the same float noise. The written file should show the short decimal a person would expect after the unit change, with no exponent notation. Reading the file back must still give the very same float values as before. Pipe lengths in particular must still match the length computed from the node coordinates, so that diameters survive a round trip to the bit.

Today export_network turns each float into a double, scales it by the unit factor in double arithmetic, and prints the result through exact, which asks std::to_chars for the shortest text that reads back to that double. The shortest text for the double is the wrong target. 0.03f widened to double is already 0.0299999993…, and multiplying by 1000 carries that tail along. So the file holds a string that round-trips the scaled double but looks nothing like the 30 the user entered. The same happens in metres, millimetres and litres for every section of the file.

What the user means is the shortest decimal of the float itself. std::to_chars on a float in scientific format gives exactly that digit string. Scaling by a power of ten is then only a matter of adding the power to the exponent, with no arithmetic on the digits at all. So I want a helper, scaled, that takes the float's scientific text, splits it at the 'e', parses the exponent (skipping a '+' sign), and rebuilds the text with exponent plus power. It reads that text as a double and prints it with exact. An importer that divides by the same power of ten reads a decimal whose nearest float is the original one, so it gets the original float back. Scaling in binary and trying to round the result afterwards would keep reintroducing the noise, so the digits have to be moved in the text.

I am also changing exact to print in fixed notation. Shortest-form output would switch to forms like 1e-05 for small values, and the file should carry plain decimals. Fixed notation can run long for very large or very small doubles, so the buffer grows from 40 to 400 characters. That is enough for any finite double written this way.

Pipe lengths are the exception. The length comes from length_between on the coordinates and is a computed float, not a value someone typed. The import probably compares it against the coordinate distance and derives diameters from that. So the length keeps the old path as its own pipe_length lambda: the float is widened to double, divided by 100 only in the centimetre case, and written with exact. It stays the exact value of the float the programs compute, as before, just in fixed notation now.

The other uses change with it. The lambdas metres, millimetres and litres now return strings, with powers 0 or -2, 3 or 1, and 3 or -3 depending on the units. Heads, coordinates and diameters are passed straight into the text. The demand is negated as a float before scaling, which is exact, and a zero discharge is written as "0" rather than "-0". The roughness goes through scaled with power 0 so it shows the float's short form too. Zero and negative inputs pass through scaled cleanly, since the scientific text is "0e+00" or carries a leading minus.

A test should export a small network with a 0.03 flow and check that the text reads 30. It should do the same in the centimetre LAMNET case, where divisions by 100 and 1000 apply. It should check that no number in the file contains an exponent. It should re-import the file and compare every head, coordinate, demand, diameter and roughness bit for bit with the source floats. And it should confirm that pipe lengths still equal the coordinate lengths on import.